The database layer carries its own case-insensitive ASCII name comparison, and the rest of the codebase duplicates small text helpers the same way. The "table or query not found" error (3078) is also built by hand in several places, each repeating the same Japanese message. Table and field name matching should use the project's shared text utilities. The not-found error, and the lookup of an existing table by name, should each exist in one place. This keeps behaviour and wording consistent and removes drift between copies.

Right now the recordset code matches field names, find values and table fields with a local `sameName` helper. It lowercases only A–Z and compares byte by byte. `openTable` calls `findTableOrQuery`, then checks `hasTable`, then throws a `DbError` with `kErrTableNotFound` and a message it assembles inline. The same message text is written out in `fields`, `primaryKey` and the SQLite error translation for "no such table: ".

I am moving all these comparisons to `core::equalsNoCase`, which is probably the shared ASCII case-insensitive compare. I still need to check that it really ignores only ASCII case like `sameName` does, so non-ASCII field names in code page 932 text compare the same as before. Then `sameName` can go from the header and source entirely, and every caller has to switch, including the WAL pragma check, attach alias validation and NOCASE collation detection.

For the error I am adding a `tableNotFound(name)` builder and an `existingTable(db, table, schema)` helper. The helper returns the stored name, or throws the not-found error when no table or query has that name or when it is a query rather than a table. I am keeping this as a free function next to `errorFor`, not a `Database` method, because it only composes public lookups. `openTable` then uses the returned canonical name for `impl->table`. The message keeps the caller's spelling of the name, as it does today.

Tests should pin a few things down. `openTable` with different casing should open the stored table. Opening a view through `openTable`, or a missing name, should raise 3078 with the unchanged message. Field lookup and `findFirst`-style text matching should stay case-insensitive only for ASCII letters.